When a Parallels texture list names a texture that the package does not contain, the merge creates that texture's subfolder in the host anyway and leaves it empty. The failure report also says only "cannot be read", as if the file existed but was unreadable. Missing textures should leave no trace in the host and should be reported plainly as absent from the package.

In ListMerge, once a name passes the out-of-the-package check, the code cuts the name at its last backslash, calls RunWriter().MakeFolders on the host side and then calls CopyFileRecorded. For an entry like "gone\Latten" that is missing from the package, the folder "gone" is made and then the copy fails. CopyFileUnrecorded treats any source that CanReadFile rejects as "cannot be read". So the user sees a misleading reason and gets a stray empty folder. I'll make the folder only when platform::GetPathKind of the package path is not None. I still let the copy run, so the failure is recorded in the same place as before. In CopyFileUnrecorded I'll split the unreadable case: if the path kind is None the reason becomes "is not in the package", otherwise it stays "cannot be read". Fixing the reason there rather than in ListMerge means TreeCopy reports the same way. Its expectation for F9\f4.dat has to change to the new text, which suggests that file is missing, not unreadable, in that test.

The ParallelsMerge test gets a sixth entry "gone\Latten". It should check that no host "Parallels/gone" folder exists and that the failure count goes from 4 to 5. The last failure's reason should be "is not in the package". The listed ids should become {1, 6}, so the missing texture still stays in the merged list.